Application code written against the platform's DirectShow headers declares its event variables as plain `long` and passes `long*` to IMediaEvent::GetEvent, WaitForCompletion and GetNotifyFlags. Against our IMediaEvent and IMediaEventEx declarations that code probably does not compile, because ours take `LONG`. The same callers should build unchanged against our headers. The event interfaces' signatures should match the platform's parameter types exactly, both in the interface declarations and in the filter graph that implements them, with behaviour left as it is.

Today IMediaEvent declares GetEvent, WaitForCompletion, CancelDefaultHandling, RestoreDefaultHandling and FreeEventParams with `LONG` event codes, timeouts and out-pointers. IMediaEventEx does the same for SetNotifyWindow, SetNotifyFlags and GetNotifyFlags. CFilterGraph overrides all eight with matching `LONG` signatures. Where `LONG` and `long` are distinct types, which is probably the case on a target where `long` is wider, a caller holding a `long` cannot pass its address as a `LONG*`. Ported playback loops would hit exactly that pattern with GetEvent and WaitForCompletion.

I could add `long` overloads beside the `LONG` ones, or ask callers to cast. Overloads on a COM vtable are not an option, and casts push the burden onto every user. So I change the pure virtuals themselves to `long` and update the CFilterGraph declarations and definitions to match, so `override` keeps checking them. Bodies stay as they are. SetNotifyWindow still casts the message to UINT. SetNotifyFlags still rejects anything outside AM_MEDIAEVENT_NONOTIFY. GetNotifyFlags still writes that flag or 0. `LONG_PTR` parameters stay untouched. IMediaEventSink::Notify keeps its `LONG` signature in this pass. Whether it also needs aligning is worth a separate look rather than folding it in here.

Any other implementer or caller of these methods in the project that still uses `LONG` pointers will stop compiling, so I need to search for them and update them to `long`. A test should pin down the source-level contract. It should call GetEvent and WaitForCompletion with `long` variables and GetNotifyFlags with a `long*` on a real graph. It should check that WaitForCompletion still returns VFW_E_WRONG_STATE when the graph is not running, and that GetEvent still returns E_POINTER on null arguments.